Calls to script functions only take the frameless fast route when the function has no refinements and no locals. Any function with a local word or an optional refinement always pays for a full call frame, even when it is small and called in a tight loop. Also, when a call's argument is itself another call, the inner call always goes the slow way. I want small functions with a few refinement or local cells to be made without a frame too, and nested inner calls to get the same chance. Results must stay the same.

Today the decision is made where a call part is parsed. `c.quick` becomes `quick_select` for the map-select shape. It becomes `quick_frameless` only when the shape is a function, `refinement_cells == 0`, there is no wrap and no method. Anything else gets 0. `frameless_made` then copies just `c.shape.args` cells into a frame and hands that count to `frameless_call`. So a function whose call lays out extra cells after its arguments is excluded outright, even though those cells are only refinements switched off and locals. Those are fixed values known when the call part is parsed.

My plan is to record those trailing cells once per call part and lay them after the arguments in the frameless frame. `detail::function_shape` gives me the function's `rest`. I accept the function only if its arg count and rest length agree with what `c.shape` already says, and if the rest is no longer than a small cap of 6. I store the cells in a per-call-part table indexed by `&c - call_`, parallel to `wrap_`. I then pass `args + refinement_cells` to `frameless_call`. Because each call copies the stored cells fresh, locals start from their laid-out values every time and nothing leaks between calls. I prefer a fixed table to growing `CallPart` or allocating: it keeps `CallPart` small, and the cap bounds the copy. I still need to check that the frame buffer in `frameless_made` is large enough for args plus 6 rest cells, and that `frameless_call` really expects the full cell count rather than only the arguments.

The agreement check matters. If `function_shape` fails or disagrees with `c.shape`, I must fall back to 0 rather than lay out a frame that does not match. Functions over the cap also fall back to a normal call, which is the current behaviour for them.

For the nested case I want the inner call in the nested call path to try `frameless` before `run_call`. That needs a cheap test for "this is a frameless candidate". Right now `quick` is an unsigned counter where 1 means select and 2 upward counts frameless misses. I switch it to `int8_t` with `quick_select = -1` and `quick_frameless = 1`. Then zero means off, a negative value means select, and anything at or above `quick_frameless` is a live frameless counter. The counter tops out at `quick_frameless + frameless_tries`, well inside `int8_t`. The dispatch in the plain call path becomes a sign test, and the nested path tests `in.quick < quick_frameless` to skip straight to `run_call`. `frameless_miss` still increments and resets to 0 after the tries, which works unchanged with the new values. If `frameless` fails there, it falls through to `run_call`, so the inner call's result and status handling after it stay as they are.

Edge cases: a function with refinements but no locals, and the reverse, should both qualify. A function with exactly 6 rest cells qualifies, and one with 7 does not. A type mismatch on an argument still makes `frameless_made` return false and counts a miss. Locals must not keep values from the previous call. With `has_left`, the apply-in-place step still runs on the frameless result.

Tests should call a function with a local and one with an unused refinement many times in a loop and compare against the full-call result. They should assign to the local inside the body and check that the next call sees it reset. They should cover a function just over the cap, and a call whose argument is another such function call. A map-select call should still take its quiet path.